When a symbolic link sits where the log file should be, the logger follows it and appends lines to whatever file the link names. Log lines should only ever go to a real file at the log path. If a link is there, the line should be dropped.

Today `rotateAndAppend` takes the lock, may rename the log to `path + ".1"`, and then opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`. `O_NONBLOCK` keeps a pipe in the log's place from stalling every thread, and the `fstat`/`S_ISREG` check refuses anything that is not a regular file. That check does not catch a link, though. `open` resolves the link before `fstat` runs, so a link to a regular file passes and the line is appended to the link's target. With `O_CREAT`, a dangling link would even create its target.

Adding `O_NOFOLLOW` makes the open fail when the last component is a link, and the existing `if (!fd) return;` then drops the line quietly, which matches "a regular file or nothing". Checking with `lstat` first would leave a window between the check and the open. The flag does not touch links in the folders above the log, and I am fine with that. A test should put a link at the log path, pointing both at an existing file and at a missing one. After an append, the existing target must be unchanged, the missing one must not have been created, and the path must still be a link.